The object-list fuzzer only checks that a list writes, reads back and writes the same bytes again. It never draws the objects it loads. We want list-loaded objects drawn the way a view draws them, so drawing faults in that path are found too.

Today the harness packs the list, reads it back, packs it again and requires the same bytes, and then calls DeleteAll. None of the objects is drawn. The single-object harness sets up its own surface, matrix and visible rect and calls Draw behind a WithinDrawingRange check. That harness is moving to a shared fuzz::DrawEveryWay helper in fuzz/object_util.h, so I include that header here and call the same helper. I don't copy the DC and bitmap setup. That way, how a view draws stays defined in one place.

A list can hold many objects, and drawing each one several ways gets expensive. So I walk list->Objects() and stop after the first 16. The drawing has to happen before DeleteAll, while the objects are still alive. I only draw objects from the original list, not from the round-tripped copies, which are already deleted by then. A test should make sure an input with more than 16 objects draws only the first 16. It should also check that an empty list still runs through cleanly.